Runs that may change QuickBooks now open a run ledger, and they refuse to post when no ledger is set up. The run contexts built by our test helpers set up no ledger, so posting tests would fail. Each test context needs a throwaway ledger of its own, kept away from any real ledger.

The test helper Context builds a TRunContext from a logger, dialogs, a QuickBooks connection factory and optional progress and direct source. TRunContext now has an OpenLedger factory. OpenRunLedger throws ELedgerError when that factory is empty, so any run in a test that posts would stop before reaching QuickBooks. I'll give Context a default factory that opens a TRunLedger in a QTemporaryDir. I won't use the app's LedgerFactory, because it reads the "Ledger" alias from the redirection and may load a PostgreSQL password. Tests must never touch a workstation's real ledger.

The directory is held in a shared_ptr captured by the lambda, so it lives as long as the factory and every copy of the context. Each call to the factory opens the same ledger.sqlite file. That lets a test open the ledger again after a run to check its records. The options are a default TLedgerOptions with no workstation identity, which should be fine for tests. A test should pin down that a posting run through Context writes a run that can be read back. Tests that need the no-ledger refusal can clear OpenLedger themselves.